Report screens that show a grid level as a chart currently draw a bare chart with a legend and nothing else. Users cannot switch between column, bar, line, area or pie drawings, and they cannot pick which series to show. The chart level should instead look the way the report screens expect. The legend should be hidden, and a borderless tool box should sit above the chart with a "Personalizar Gráfico" button and a diagram selector. The grid's tabs should show on top. Redrawing must keep each series' name, visibility and values, so that the screens' per-group series toggling still works.

Today TcxGridDBChartView is just a QWidget holding a QChartView. AdicionaSerie puts a series on the chart and the chart's axes, and that is all. The view has no tool box, no legend control and no notion of a diagram. TcxGrid is a QTabWidget with no control over where or whether its tab bar shows. The report screens need one call to give a chart the standard look. That call is TcxDBGridTAV::SetarPadraoGraficoTAV, which takes the view. It should hide the legend, turn off the tool box border, enable the customise button and the diagram selector, and, if the view sits inside a TcxGrid, put that grid's tabs on top. A chart view with no grid ancestor must take the same look without failing, so the walk up parentWidget has to tolerate finding nothing.

The hard part is the diagram selector. Qt Charts has no single series type that changes how it is drawn. Switching to column, horizontal bar, area or pie means building new series objects. I will add a TcxChartDiagram enum whose order matches the selector's entries: column, bar, line, area, pie. That way the combo index and the enum value line up, and the tests can set the index with int(TcxChartDiagram::cdColumn). Replacing series in place could break the report screens, because their series groups find series by objectName suffixes such as _VLR and _QTD. So each new series must carry over the component name, caption and visibility. To avoid reconstructing values from a series of another kind every time, I will keep a TDadosSerie record (name, title, value list) for each series when it is added. The values are the y of each point, or the first bar set for bar series, or the slices for pie series. A pie gets one slice per value, and bars get one bar set holding every value.

Until someone picks a diagram, the first series added decides the active one, so a view fed line series reports cdLine. A series of another kind added after a diagram is chosen has to be converted on arrival. Otherwise a column chart ends up with a stray line series. Splines and scatters count as lines, and stacked or percent bars count as their plain kinds. Area series expose their values through upperSeries.

The customise button opens a dialog with a QListWidget named lstSeries, one checkable item per series. Unchecking an item hides that series. The dialog is created once and kept. Each time it is shown again it must re-read the current series visibility rather than keep stale check states. That matters because ConfiguraGrafico toggles series between showings. I also need to avoid feedback: refreshing the check states must not fire the handler that hides series. The tool box itself is shown only while it holds the button or the selector, and hidden otherwise.

TcxGrid needs a TcxGridDetailTabsPosition with dtpNone, dtpLeft and dtpTop. dtpNone hides the tab bar, though levels stay reachable through MakeVisible. dtpTop shows it at North, and a new grid starts on top.

The tests should pin down several things. A new view shows its legend, with the tool box hidden and both options off. After SetarPadraoGraficoTAV the legend is off, the tool box shows with NoFrame, and the button text is "Personalizar Gráfico". The selector reads "Gráfico de Linhas", the grid returns to dtpTop, and a standalone view gets the same look. Switching through column, pie and line should keep names, values and hidden state. A late line series added under cdColumn should become a QBarSeries. ConfiguraGrafico should still toggle the redrawn series. Finally, unchecking a series in the window hides it, and reopening the window reflects the current state.